Every native and action call in the interpreter goes through out-of-line lookup functions: action_entry, native_entry and action_slot. That adds a real function call to the hottest path of evaluation. These lookups should cost no more than a bounds check and an array read at each call site, with unchanged results.

Right now actions_table is a file-static array sized ACTIONS_TABLE_SLOTS + 1, with slot 0 unused. action_entry is defined only in this file, so every call pays a cross-unit call to get a bounds check and one load. natives_table/native_entry and action_table/action_slot in the other units have the same shape. My plan is to give the tables external linkage, declare them extern in the headers, and move the lookups into the headers as inline functions. I'm not using link-time optimization because that depends on the build and makes nothing certain. The header's action_entry bounds on ACTION_COUNT, while the table here is filled from ACTIONS_TABLE_SLOTS. So I'll size actions_table by ACTION_COUNT + 1 and add a static_assert that the two counts are equal. That keeps the fill loop and the inline check from drifting apart.

The edge cases don't change: slot 0, slot 8 (left empty by the init) and any n outside 1..62 still return null. In the evaluator, call_simple should inline the native-call body while other callers keep the out-of-line wrapper, so code size stays bounded. A test should confirm that action_entry(0), action_entry(8) and action_entry(ACTION_COUNT + 1) are null, and that a representative action still dispatches.